Three things that users hit on X11 have no test, and the program must handle them. When another program takes the selection overlay off the screen after Print, the overlay should come back over the screen and hold the keyboard again, so Escape still cancels and the next Print still works. Under a window manager with several desktops, a capture made on another desktop than the home window's should show its popup on the desktop the user is on. On a small, scaled screen, the home window should stay within the screen when it comes back after Print then Escape.

The GUI test file already covers the home window returning where the user put it and the overlay keeping its keys from a window that takes the focus. For that test, the helper window FenetreQuiPrendLeFocus has its own clavier_libre. It tries XGrabKeyboard on its own window and lets go at once to see whether another client still holds the keyboard. One of the new cases needs the same check without a focus-taking window around. So I will drop the helper's copy and call the one on ConnexionX11, which grabs on the root window instead. The existing test then asks x.clavier_libre() at its end, with the same meaning.

For the overlay taken off the screen, I run it under SurLeBureau so it goes both with and without a window manager. I move the pointer, open the selection, and wait until "kestrani-selection-0" is listed and visible. Then I unmap it with x.retirer, the way `xdotool windowunmap` would. The test has to pin both halves of the recovery: the overlay visible again, and the keyboard no longer free. A window that reappears without its grab would leave Escape going nowhere. After that, Escape must bring the program back to the "Accueil" step and release the keyboard, and a further Print must still open a selection. This catches a program left thinking an overlay is up when none is.

For the desktop case, I start Openbox and silence X errors, because windows vanish while they are being listed. I require _NET_NUMBER_OF_DESKTOPS to be at least 2, so a one-desktop setup fails loudly instead of passing by accident. I use --factice and switch to desktop 1 through the new aller_au_bureau request. I wait until _NET_CURRENT_DESKTOP reads 1 and the home window is no longer visible, then drag a region. The popup shares the title "Kestrani" with the home window, so I tell them apart by its width of 304. I also expect the window found as the root window at start to report _NET_WM_DESKTOP as 1. That probably means the window carrying the popup is the same one, moved to the user's desktop rather than left on desktop 0.

For the small screen, I start a private Xvfb at 1024 × 768 × 24. If Xvfb is not on the PATH, the test skips. I point DISPLAY at that server for the test's own connection and xdotool too, and run the program at KESTRANI_ECHELLE 2. First I assert that the window opens within the screen, so a failure later clearly comes from the return path and not from the first placement. Then come Print, Escape, the "Accueil" step and rest, and the same bounds check on the window that came back. The geometry is printed on failure to make an off-screen position readable. The bounds are inclusive at the far edges: x plus width at most 1024, y plus height at most 768.

Other pieces have to move together with this. ConnexionX11 needs racine, aller_au_bureau and clavier_libre. The X11 layer needs to show windows on the current desktop and to notice windows another client unmapped. Reading _NET_WM_DESKTOP probably needs lire_cardinaux to accept a type other than cardinal. The editor tests gain a related case: a window moved, then destroyed, comes back where it was moved to, which uses a ping round-trip to know the move was read.

Finally, the file's opening comment lists every situation it covers. I will extend it with the overlay coming back with its keys, the popup on the user's desktop, and the home window within a small screen after Print then Escape, so that the list stays the index of the file.